The application's window and dialog classes still carry old form-style names such as frmMDI, frmAbout, frmZodiacYogaMain and frmYogaChakra. Callers choose programs and Learn Yoga sections with bare integers like 0, 1, 2 or 3, and the methods use capitalised legacy names. This makes the code, and especially the tests, hard to read and easy to get wrong: nothing stops a wrong index. I want descriptive class names, typed choices for program and section, and ordinary method names across the app and its tests. Object names that tests look windows up by, and all behaviour, must stay as they are.

The keyboard test builds the main window as an frmMDI and drives it through numbered entry points. SelectProgramOption(0), (1) and (2) open Learn Yoga, Zodiac Yoga and Chakra Yoga. ToggleSection(1) or ToggleSection(3) opens a Learn Yoga section. To reach the zodiac states, the test casts children to frmZodiacYogaMain, calls ShowZodiacReading, and builds an frmZodiacYogaSave from the result window's reading and fields. It also opens an frmAbout, casts to frmLearnYogaDisp and frmYogaChakra, and includes the headers under those old file names.

The trouble is that the numbers carry meaning only by convention. A reader of enterZodiac or the LearnArticles branch has to know that 1 means Zodiac and that 3 means the body-part lookup. The class names describe what a window was once called rather than what it does. Since the app classes are being renamed (MainWindow, AboutDialog, ZodiacInputWindow, ZodiacResultWindow, ZodiacReportDialog, ArticleViewer, ChakraAsanaWindow), every test that touches them has to move in step. That covers this keyboard test, and probably also the accessibility, soak and zodiac-window tests. Each call site needs to name the same program or section the old integer chose.

I will use typed enums instead of keeping integer overloads alongside them. A Program value such as Program::ZodiacYoga and a Section value such as Section::Information or Section::AsanasByBodyPart make the intent visible, and the compiler rejects a stray int. Keeping the old integer signatures would let the ambiguity live on. The mapping has to stay exact. Program 0, 1 and 2 become LearnYoga, ZodiacYoga and ChakraYoga. Section 1 becomes Information and section 3 becomes AsanasByBodyPart. The accessibility test's 2 and 4 become AsanasByName and AsanasByApplication. The method renames follow the same spirit: selectProgram, toggleSection and showReading, and in the soak test openReport, backToInput and closeChildWindows.

Some strings deliberately stay the same. Child lookups still use QStringLiteral("frmZodiacYogaMain"), "frmLearnYogaDisp", "frmYogaChakra" and "frmChakraYogaMain". The tab targets "cmdSelectOption_0", "cmdSelectOption_1", "txtName" and "SSTab1" also stay. These are object names, not class names, and the keyboard walks depend on them. Renaming them here would quietly break tab order and lookups, so this work leaves them alone. The ZodiacReportDialog construction keeps the same arguments: the context for the main window, display->reading(), display->fields() and the display as parent. Only the type changes, though the continuation lines there will need their alignment checked after the longer name.

Across the project, the app headers and sources must be renamed to match the new includes, for example app/MainWindow.h and zodiac/ZodiacInputWindow.h. The build files listing them will probably need updating too. Any remaining callers of the old methods, such as ProgramWindows and the menus, need a look. The enums have to be reachable from the test files, probably through the main window's header.

The tests themselves are the check. Each keyboard state should still land on the same screen. LearnArticles should open the Information section and LearnLookup the body-part lookup. The Zodiac flow should still give the Capricorn reading for 1 January. The Chakra asana window should still report an asanaPosition, and the About and report dialogs should still open. If any enum maps to the wrong index, these walks will reach the wrong window and fail. That is exactly the regression worth catching.